When cantavel-cfg cannot open the serial port because the user lacks permission, it prints only the bare system reason, for example "Permission denied", and exits. Most people hitting this are on a fresh Linux install and do not know why, or what to do about it. When the port is refused for permission, the one-line error should keep its current form and then add a sentence saying the user must be allowed to use serial devices, naming the Debian "dialout" group. The tool should still exit with status 1. Other failures, such as a missing port, should read as they do now.

Today a failed port open becomes a single stderr line of the form "cantavel-cfg: Open serial port failure! <port>: <reason>". The existing test for a nonexistent tty pins this with "No such file or directory". The reason text probably comes straight from the serial layer or strerror. So a permission refusal produces "Permission denied" and nothing more, which tells the user the symptom but not the cure. I want to add the advice only in the permission case, matching on the access error rather than on the text. After the reason comes one space, then "Your user must be allowed to use serial devices (on Debian, a member of the group \"dialout\")." The line still ends in a single newline and the exit status stays 1. Every other failure keeps its wording, so the nonexistent-port test should pass unchanged.

Testing this is awkward because root bypasses file mode bits. A plain file standing in for the tty with mode 0600 would still open for root, and as an ordinary user I cannot make a file I own unopenable in a meaningful way. So the test skips unless geteuid() is 0. When it runs, it forks a child that drops to an unprivileged user. I plan a small shared helper for that, runUnprivileged, plus makeTraversable so the temporary directory can be entered by the dropped user. The config file must be world-readable, or the tool would fail earlier on reading it rather than on the port. The stderr capture file must be world-writable for the same reason.

Inside the child I open the capture file, dup2 it onto fd 2 and execl the real binary with upload, the file, --port and --all. Distinct codes 125 and 127 make setup failures distinguishable from the tool's own exit. The test then asserts status 1 and the exact bytes of stderr, including the trailing newline, so both the wording and the single-line shape are pinned.